The periodic sweep over open connections decides who is too slow and who needs a heartbeat in one tangled if/else chain, which makes it hard to check. It should read as one clear "too slow" rule per connection state, then the heartbeat, with no change in behaviour.

Right now the sweep walks conns_ and, for each connection, tests three branches in turn. An unanswered connection older than limits_.headerTimeoutMs is marked late. An answered, non-stream connection older than limits_.replyTimeoutMs is marked late. Otherwise, a stream whose age minus lastSent exceeds limits_.heartbeatMs gets ": ping" and lastSent is reset. The branches repeat answered and stream in different combinations, so it is easy to misread which client falls where.

I want a single tooSlow flag chosen on c.answered. Before the answer, the header timeout applies. After it, the reply timeout applies, but only to non-streams. Then: if tooSlow, drop the socket; else consider the heartbeat. I checked the edge cases. An answered stream is never tooSlow, so it still only gets pings. An unanswered connection past the header limit is still dropped even if stream is set. One that is still inside the limit can still reach the ping branch, as today. So behaviour is unchanged. Tests should keep pinning three things: a silent client is dropped after the header timeout, a slow reader of a normal reply is dropped after the reply timeout, and an idle stream stays open and receives pings.